Several tests simulate a write that breaks off half-way, as on a full disk. Each one lowers the process's file size limit and ignores SIGXFSZ inline, and each does it a little differently. In the RTF report test, a failing or throwing call can leave the lowered limit in place for later tests. I want one shared, consistently restored way to do this.

Today the RTF report test calls getrlimit, ignores SIGXFSZ, lowers rlim_cur to 64 and calls setrlimit. It then runs Report and restores both by hand. Nothing checks the return values. If anything between the lowering and the restoring throws, or a gtest assertion returns early, the rest of the run keeps a 64-byte limit. The name-list and safe-file tests copy the same pattern. The safe-file copy never restores the signal handler. The restore belongs in a destructor, so I'm adding a scoped TFileSizeLimit to the header that already holds RunUnderFileSizeLimit. It saves the old limit and handler, lowers the limit, and reports through Active() whether setrlimit succeeded. Its destructor restores both.

In this test I declare Result outside a block and make the call inside the block. The limit is lifted before the expectations read the file back. Otherwise Read(path) or gtest output could itself run into the limit. The test still expects status 1, an error naming the path, and the old contents kept. This test doesn't assert Active(), but the name-list test does. The other tests switch to the same class, and the name-list test's now-unused includes come out.